The ingestion load program and several neighbouring sources no longer match what our formatter produces. Constructor calls that pass a lambda, long printf calls with split format strings, and a braced initializer are all wrapped differently from the formatter's output. Every time someone runs the formatter on a file they touch, unrelated reflowed lines end up mixed into their work. I want this program brought in line with the formatter so the tree stays consistent and later changes carry only real edits. Nothing it does or prints may change.

The program builds a monitoring service and an HTTP server on port 0, starts the ingest queue, and drives writes through the rig using a `wire::TransferPayload` initializer. At the end it prints three summary lines: event, stored, lost and driver-dropped counts, then ingestion time, rate and database size, then the page latency percentiles for `XmlGetChronological` during ingestion. The code works. Its layout is hand-wrapped where the formatter would break it differently, so any formatter pass shows churn here. The same thing happens in the server header, the SQLite store, the daemon's setup and the tests, so I am doing them together rather than leaving the tree half formatted.

For this file I take exactly what the formatter emits and hand-tune nothing. The `THttpServer` construction with the password lambda moves its arguments onto a continuation line after the open parenthesis, which matches how the daemon and the service test fixture are laid out. The two long `printf` calls get the same treatment: the format string pieces start on their own line and the casts are packed as tightly as the column limit allows. In the `TransferPayload` initializer the formatter pads the space before the trailing `0` to line it up with the row above. That looks odd, but it is probably what the current alignment settings produce for braced lists. Fighting it would mean a per-line exemption that the next run would reopen.

The one thing to watch is the split string literals. Adjacent literals concatenate into the same format string no matter how they are wrapped. I need to check that every fragment, and the spaces at its end such as "dropped by the " and "p99 %.1f ", comes through unchanged. The argument order must still match the conversions. The casts to `unsigned long long` for `%llu` and the `%zu` for `pages` stay exactly as they are.

To check it, I build, run the formatter over the file and confirm it reports no further changes, then run the program once. Its three summary lines should keep the same wording and fields as before. The existing tests should pass untouched, since there is no behaviour to pin down beyond identical output.